The CSM client raises more events than anything consumes. Close, receive, transmit and not-start fire on every session, yet nothing downstream seems to act on them. The driver's window figures also take the waiting count from a separate spool-depth callback, even though the outbox already counts records not yet acknowledged. The client should raise only the channel-state events that matter: open, not-open, resume, suspend, restore, broken and critical. The window's waiting figure should come from the driver's own counter. Fewer hooks mean less wiring and fewer places for the figures to disagree.

Today CsmClient exposes OnCloseChannel, OnReceiveMessage, OnTransmitMessage and OnNotStartSession alongside the channel-state events. The test fixture subscribes to all of them by name. In ChannelThreadRunsTheSession, the test proves that a frame was acknowledged by waiting for four events and checking that the last one is "transmit". In both that test and WaitingBytesThatNeverComeDoNotHangTheThread, it treats "close" as the final event after Stop. On the driver side, a FigureSources struct carries an optional spoolDepth and an optional csmPort. Figures() prefers spoolDepth over counters.waiting when the former is set. Those are two sources for one number.

I am dropping the four unused client events and collapsing FigureSources to a single CsmPortSource, set through SetCsmPortSource. An absent source still means the port counts as off. Waiting then always reads counters.waiting, which is the outbox's count of unacknowledged records. I could keep spoolDepth as an optional override, but it would keep the ambiguity about which number the window shows, so I remove it. Whoever currently calls SetFigureSources needs updating, and I still need to look for any remaining subscribers to the removed client events.

The test change follows from that. Without a "transmit" event, I prove the acknowledgement through state the test can already reach. After the 0x06 byte, Protocol().txSeq becomes 1 and OutQueue()->Count() drops to 0. The acknowledgement is handled on the channel thread, so the test has to poll. I use testing::WaitFor with a five-second ceiling, which probably comes from the child-process support header, so that gets included. During the 2999 ms of quiet before the break, the last event should now be "restore", the most recent channel-state event, and one more millisecond should still give "broken".

Stop needs care. It used to end with "suspend" then "close". With close gone, the final event is "suspend", and OutQueue() must still be null afterwards. The test for bytes that never arrive likewise ends on "suspend". The tests should pin down that acknowledgement advances the sequence and empties the queue. They should also show that supervision still breaks the session at exactly 3000 ms, and that a SendCommand after Stop still goes nowhere.